The structure that holds the report line formats names its members r1 through r45, with a gap at r43, and the input reader writes each line by one of those numbers. The comments in the reader are also numbered ("2.-4.", "18.-19.") by a scheme that matches nothing in the code. Anyone changing a report line has to read the format string to find out which line it is. Give each format a name that says what it prints, and drop the meaningless step numbers. The report file must come out exactly as it does today.

Right now `ReportLayouts` is a flat list of `Layout` members named `r1` … `r45`, with no `r43`. Each holds one format string: a heading, a labelled value line, a column header, a row format or a rule line. `read_input_body` gets the shared instance through `report()` and calls `out.write(r.rN, {...})` in the same order the report is printed. The comments above each block carry numbers such as "1.", "5.", "10.-12." and "21.". They probably followed some outside step list, but they point to nothing in the code, and the gap at `r43` suggests the numbering has already drifted.

The problem is readability and the risk that comes with it. At a call like `out.write(r.r35, {...})` nothing tells the reader whether the arguments fit the format. Checking means jumping back to the struct and reading the Fortran-style descriptor. A swapped index compiles cleanly and silently garbles the report.

I want to rename every member to what it prints: `title`, `analysis_heading`, `newmark`, `load_line`, `material_row`, `section_columns`, `fixed_row`, `connection_row`, `coordinate_row`, `reference_rule`, `closing_rule`, `report_end`, and so on. I also want to drop the numeric prefixes from the comments and keep only their descriptive text. I prefer this to two alternatives. Leaving the numbers and adding a comment beside each member keeps call sites opaque. An enum-indexed array adds indirection for no gain. Named members make every call site self-describing, and the compiler will catch any use I miss, because the old names stop existing. The format strings, including the Shift-JIS macro pieces and the 94-asterisk rule, stay exactly as they are. Only the identifiers change.

A few details need care. `r41` is used twice, once for node rows and once for reference-point rows after `r42`. One name, `coordinate_row`, has to fit both. Several new member names match nearby identifiers: `elasto_plasticity` is also a local variable in `read_input_body`, and `gravity`, `method`, `precision`, `structure` and `mass_matrix` mirror fields of `run`. Because the members are only reached through `r.`, there is no real clash, though the line `out.write(r.elasto_plasticity, {elasto_plasticity})` reads a little oddly. The dynamic-only block is still gated on `run.static_or_dynamic == analysis_dynamic`, so `dynamic_heading`, `mass_matrix` and `newmark` keep their condition.

Beyond this function, I still need to search for other users of `report()` or of any `rN` member, in this file or elsewhere. If some other reader or writer reaches into `ReportLayouts`, it has to be renamed in the same pass or the build breaks. The build failure does at least make any leftover impossible to miss. I should also check that nothing derives behaviour from the numbering, such as documentation that refers to "layout r20".

For tests, the main guarantee is that the report output stays byte-identical. I would run a static model and a dynamic one, so both branches of the conditional are exercised. The inputs should include some load nodes, several materials and sections, fixed degrees of freedom, and reference points beyond `nnode`, so that every renamed layout is written at least once. A case with zero load nodes or zero restraints is also worth comparing, to confirm the headers still appear with no rows under them. Comparing those files against output captured before the rename pins down that the change is purely cosmetic.